When saving part of an MP3, a caller cannot find out beforehand how many frames the part will contain, or whether it will contain any at all. The count is needed, for example to skip or report an empty range. It must agree exactly with what the save then copies.

Frames per duration are already known here: GetSampleLength is FrameDuration times the predecoder's decode step. SaveFilePart probably works out from startMs and lengthMs which frames of the table to copy, but it keeps that choice to itself. If I wrote a separate counting routine, its rounding and clamping would likely drift from the save's. So I am moving the range computation into one protected helper, PartFrames. It yields a half-open [f0, f1). f0 is the frame holding startMs, held to at most the last frame. f1 is the frame holding the end of the range. SaveFilePart should then use this helper, and a public CountPartFrames returns f1 − f0, or 0 when PartFrames reports failure.

The failure cases are an empty frame table and an unknown frame duration. In both, the count is 0 rather than some guessed value. A start past the end must clamp, not index beyond the table. Tests should check three things. The count should equal the number of frames SaveFilePart actually writes for several ranges. The count should be 0 for an empty table. A start beyond the last frame should behave as the clamp defines.